All three removal-race tests repeat the same round-running loop. Each builds a MacTree, runs `race` round after round, adds up swaps and lost files, and prints a one-line summary. The only differences are the remover, the round count, the users-folder option, and whether the loop stops at the first loss. Because of this, every new race scenario means copying the loop again, and the copies can drift apart. I want each test to state only what sets it apart and what it expects. The printed summaries and what each test checks should stay as they are.

Right now each test in the removal-race file has its own copy of the loop. It declares a `fixtures::MacTree`, two counters for swaps and lost files, and a `for` over rounds that calls `race(tree, remover, round, usersFolder)` and adds the result to the counters. It then prints "%ld swaps, %d protected files lost" after its own name, written into the format string. The safe-remover and resolving-remover tests each run 20 rounds, and the resolving one passes `true` for the users folder. The path-based test runs up to 40 rounds and stops once `lost` is nonzero. Only after that do the assertions differ.

I'll move the loop into one local helper, `rounds`. It takes a display name, the remover as `const std::function<void(const std::string&)>&`, a round count, `usersFolder` defaulting to false, and `untilLost` defaulting to false. It returns a `RaceResult` with the totals. `race` already returns a `RaceResult` holding swaps and lost, so the helper can add into a default-constructed one rather than keep separate `long` and `int` counters. That does depend on `RaceResult` default-initialising its members to zero, which I need to check where the struct is defined. The printf uses `%ld` and `%d`, so the field types must still be `long` and `int` as they were in the old locals. I thought about a test fixture class instead, but the tests only share this loop, and a free function that returns the totals keeps each test short and lets the path-based test assert on `.lost` directly.

The early stop has to keep the same meaning. The old loop condition was `round < 40 && lost == 0`. The new one is `round < rounds && !(untilLost && total.lost > 0)`. With `untilLost` set, it stops after the first round that loses a file. Without it, all rounds always run, just as the 20-round tests did before. The tree is still created once per test and shared across all of that test's rounds, and `round` is still passed to `race`. The remover for the resolving test stays a named lambda and is passed by reference. The parameter `rounds` shadows the helper's name inside the body, which is legal, and the comment above the helper describes what the count means.

No other code should need to change. The existing assertions are the real check on the helper. The safe and resolving removers must still show more than 100 swaps and zero lost files over 20 rounds, and the naive remover must still lose something within 40 rounds. The printed lines keep the same names, so the output stays comparable.